When a database error turns out to be a maintenance lock, the error handler today opens a separate, short-lived database connection just to read who locked the database and why. It should read those lock details over the program's shared connection instead, and never open another. The way the lock details are obtained should also be replaceable, so the box logic can be tested without a real database.

Today VerificaBloqueio builds its own ParametrosConexao. It takes them from DM->ConexaoBeforeConnect() when there is a DM, and otherwise assembles them from the configuration: path, client library, user, password and role. It then opens a Conexao, runs the SELECT on BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI, and closes it. That is a second connection to the same database, made in the middle of an error. It also forces the tests to set up a whole database just to check how the box text is worded.

I'll split the read from the formatting. A LeBloqueio(Conexao&) does the query and returns a small BloqueioBanco struct. Trata_Erro gets an overload that takes a std::function supplying those fields. It is called only when a lock error is matched, and whatever it throws, or a missing function, gives the generic box. The one-argument Trata_Erro keeps its signature and passes a reader that throws when DM is missing or not connected, so in that case a lock error now gives the generic box rather than trying to connect. The header only needs a forward declaration of Conexao, and configuracao.h is probably no longer needed in the implementation.

Two of the existing lock tests that use the one-argument form now have to create a TDM and connect it first. A table test on the overload should pin down several things: the locked text, the unlocked text, a throwing reader, a null reader, and a non-lock error that never calls the reader. It should also count how many times the reader is called in each case.